The nested call that builds aBreaks in SegmentTranslationUnit is wrapped in a way that differs from how the formatter lays it out. This is also happening in the test files. Reformat it so the source matches the project's formatting style, with no change in behaviour.

SegmentTranslationUnit computes aBreaks by nesting several calls. FindBreaks gets the rules, the plain text, the end code positions and a progress lambda that reports half of the unit's progress. Its result goes to BreaksOutsideWholeSpans, and that result goes to BreaksBetweenLetters. All of this happens only when the text has a letter and is not a listing; otherwise aBreaks is an empty vector. The trouble is purely layout. The arguments of BreaksOutsideWholeSpans start on a line of their own, indented oddly, while the formatter wants them aligned after the opening parenthesis. The tests are being tidied beyond layout, for example the table in NumbersAreReadAsBrowsersReadThem becomes a list of pairs read with structured bindings.

I keep every call, argument and the lambda exactly as they are. Only line breaks and indentation move, so the order of evaluation and the progress reporting stay the same. There is nothing new for a test to check. The existing segmentation tests should still pass, and running the formatter over the file should leave it unchanged.